The tests depend on the Qt Test module only for signal counting, window waits and key clicks. I want them to stop using it, so the test binaries no longer pull in QtTest. The tests still run under gtest and must check exactly the same behaviour. For the Theme test, dark mode must emit darkChanged exactly once, and setting the same value again must not emit it again.

In the Theme test, a QSignalSpy counts darkChanged emissions while the test calls setDark(true) twice. It expects a count of 1 after each call. That spy is the only thing pulling QSignalSpy into this file. A plain int captured by reference in a lambda, connected with QObject::connect, gives the same count without the Test module. The connection is direct and the emit is synchronous, so the counter is up to date the moment setDark returns. The two assertions keep their meaning: one emission on the real change, none on the repeat. The colour checks stay as they are.

The same cleanup covers the other tests. The NoBatteryScreen test swaps qWaitForWindowActive and qWaitForWindowExposed for a shared waitUntil helper in TestSupport. It sends KeyPress and KeyRelease events directly in place of QTest::keyClick. After that, the build setup should probably stop linking QtTest, and I still need to check that no other test uses it.